When the desktop's session manager only asks the program to save, as a checkpoint after which the session goes on, the program still ends itself as if the user were logging out. Only a real logout should make it keep the user's work and end. A mere checkpoint should leave it running undisturbed.

Today keepWorkAtEveryEnding connects QGuiApplication::commitDataRequest to Form1::endKeepingWork. Qt emits commitDataRequest for any save-yourself request from the session manager, and that includes a checkpoint, after which the session keeps going. So a checkpoint wrongly ends the window. The real end of a session is the session manager's Die message. Qt probably turns that into a Quit event delivered to the application from the platform. So I plan to stop handling commitDataRequest and install an event filter on the app instead. The filter is a new SessionEnd object, parented to the window, that calls endKeepingWork when that Quit arrives. That also removes the need for the QSessionManager include.

The filter has to react only to the platform's Quit. It needs a look whether the program's own quit path also sends Quit events, so that nothing ends twice. The test session manager gains a "checkpoint" command that saves without sending Die. A test should pin down that after a checkpoint the program is still running with nothing ended. After "logout", the work should be kept and the program should end.